Detaching a loop-backed drive that is not mounted through us goes ahead even while something else is still using the loop device. That something can be a mount made by hand, another exclusive user, a device-mapper or other device stacked on top of it, or a process that simply has it open. When the drive is mounted, the unmount step refuses if the mount is busy. An unmounted drive has no such guard, so a non-forced detach can pull the device out from under a live user. A non-forced detach should fail with a busy error in these cases, and a forced detach should still go through.

In the loop backend's detach path, the code reopens the recorded loop device if needed and then branches on `record.mounted`. When we mounted it, `HostMount_Unmount` honours `force` and reports busy, which protects users. When we did not mount it, nothing checks for other users before the device is freed. I want a host-level predicate, `HostLoop_InUseElsewhere`, that the backend calls only when `!record.mounted && !force`. On true it closes the descriptor and returns `HOST_ERROR_BUSY`. The forced path and the mounted path stay as they are.

The predicate checks three ways a device can be busy. A stacked device shows up as an entry under `/sys/block/loopN/holders`, ignoring dot entries. A mount or another exclusive claimant makes an `O_EXCL` open of the device path fail with EBUSY. Our own non-exclusive fd does not block that open, so it is a clean probe. Plain opens by other processes leave no trace in holders or in the exclusive claim, so I walk `/proc/<pid>/fd` and compare `st_rdev` of block-device targets, skipping our own pid. I would rather not look only at the loop's open count, which the code might seem to suggest, because it counts our descriptor too, and the value the kernel exposes for it is not clearly available through sysfs here. Any error along the way counts as "not in use", since a failed probe should not wedge detach. This covers a non-block fd, an unreadable `/proc` entry, a process exiting mid-scan, or another errno from the exclusive open. The header comment needs to say that.

Tests should cover these cases. A non-forced detach of an unmounted drive returns busy when another process holds the device open, when the device is mounted elsewhere, and when a holder exists. With `force` set, detach proceeds. When nothing else uses the device, detach succeeds, which proves our own fd is not counted.